The frame type still carries art-pack and output-scale entry points that do nothing useful: the scale setter always refuses, and attaching a pack only stores it and clears the picture. I want the frame to be a plain native-resolution surface without this placeholder API, so no caller relies on it.

Right now `Frame::set_art_pack` moves a shared pointer into `art_pack_` and then calls `clear(Color{})`. `Frame::set_output_scale` ignores its argument and returns false, with a comment promising a high-resolution layer later. Nothing in this file reads the stored pack, so both functions are a stub surface. It invites callers to wire up behaviour that does not exist. I am taking both definitions out instead of giving the scale setter a fake success path. The real art-pack drawing should bring its own API when it lands, and until then every frame is native at scale 1 anyway. The `<utility>` include only served `std::move` here, so it goes too.

I still need to remove the declarations and the `art_pack_` member from the header, and probably the art-pack include there. Callers of either function need updating, which I still need to check. I'll confirm nothing else in the frame uses `art_pack_` before I drop it. A test should pin down that a fresh `Frame` still sizes its buffers to width times `HEIGHT`, and that `clear` and `slot` behave as before.